In a markup file with embedded code, such as EJS or Twig, an attribute value can be left open at its tag. A double quote further down should close it, and the text in between should be repainted. That does not happen in two cases. One is when the only quotes between belong to code or a comment between delimiters. The other is when the quote that closes it is one an edit frees from code, by deleting a delimiter. After either kind of edit, the highlighting should match a full rehighlight.

Today openMarkupValueBefore(HVRange) scans only the edited characters for a double quote. If it finds one, it walks backward in blocks looking for the nearest earlier quote. That walk takes any quote as the candidate, including one painted by the code inside `<%= "y" %>` or `{{ "y" }}`, or one inside a comment between delimiters. The value's own search for its closing quote steps over such code, so those quotes say nothing about an earlier open value, and they hide the real opening quote. Also, deleting `<%=` adds no quote to the edit, but it turns a code quote on a later part of the line into markup, so the scan of the edited characters alone misses it.

I'll scan the edited range's whole lines instead of just the edit. I'll split the backward walk into a position-based overload, and skip any quote that isMarkupQuote rejects. That test checks that the quote was painted by the main parser and is not in its comment style. When a quote is skipped, the walk jumps to before the whole run that holds it rather than just past that one quote. Quotes from other languages' regions, or from markup comments, get treated as code. That is harmless, because such a quote would have closed the earlier value anyway.

The declarations, the added vector include, and codeQuotesIn all go in the header. Tests should cover typing a quote after a `<%= %>` block, after an EJS comment, and after a Twig `{{ }}` block. They should also cover deleting `<%=` both on the same line as the quote and on an earlier line. Each case should end equal to a whole rehighlight.